Several places in the post-processing code each hand-roll their own ASCII lowercasing loop, for example to compare file extensions case-insensitively. The duplicated copies invite small divergences. The extension checks should all share one lowercasing rule so they behave identically, and their results should stay exactly as they are today.

Today `endsWith` walks the last `tail.size()` characters of `text`. When `ignoreCase` is set it folds 'A'–'Z' to lowercase one character at a time and compares each against `tail`. Its length guard returns false when `text` is shorter than `tail`. `isRecordingName` has its own copy of the same fold, applied to the last four characters. I want both to go through `asciiLower` from platform/gbkText.h. That helper is probably meant to fold only ASCII letters, which matters for GBK-encoded names, where multibyte bytes must pass through untouched. I need to confirm that before relying on it. If it used a locale-aware `tolower`, it could alter high bytes and change matching.

In `endsWith` I take the substring after the existing length guard, so `substr` never goes out of range. I lowercase it only when `ignoreCase` is set. `tail` is still assumed to be lowercase already, as before. Tests should check mixed-case ".MP4" plus the partial suffix, a case-sensitive mismatch, a text shorter than the tail, and a name containing high GBK bytes.